Signing from the command line today has to pretend to be the window: the `sign` command invents a sign-mode command line and fills in a window form just to reach the signing code, and the paths are even set twice. The signing core should accept a plain description of one signing job (paths, certificate, reason, kind of signature) so the command line and the window share the same checks and messages without faking each other. The outcome should also tell a request refused before the document was opened apart from a failure inside the signing workflow.

Right now `TSignerCore::SignAction` takes a `TSignerForm`. It trims `SignedPDF` and `TargetPDF`, checks them in a fixed order (empty input, input file exists, empty output), converts the form with `FormToOptions`, and calls `SignDocument(input, output, options)`. Any exception clears `CmdLineActive`, goes to `ShowApplicationError`, and sets `last_outcome_` to `soFailed`. A `false` from `SignDocument` also ends as `soFailed`. `MakeSignatureSetup` switches on the integer `SigType`, and its default branch leaves any other value as a visible document entry.

The `sign` command in the CLI builds a `TCommandLine` with `CmdLineSignMode` and `CmdLineActive` set, then a `TSignerForm`. It copies stored options into the form with `OptionsToForm`, writes the paths back after that because the copy could overwrite them, and reads `LastOutcome()` afterwards. The core only understands a window, so the CLI has to act like one. The missing piece is a request that describes the job itself rather than the form or the settings file.

I'll introduce a `TSigningRequest` with `InputPath`, `OutputPath`, `CertIssuer`, `CertSerial`, `Reason`, and a `Kind` enum covering invisible, visible and certifying. The checking and signing moves out of `SignAction` into `Sign(request)`, which returns a `TSignOutcome`. `Sign` copies the request, trims both paths, runs the same three checks in the same order, and calls `SignDocument(checked)`. `SignAction` stays as the window's entry point: a refused request clears `CmdLineActive` and returns false, and anything else returns `CmdLineActive` as before. `SignDocument` and `MakeSignatureSetup` take the request directly, so the integer switch becomes a switch over the enum and the default branch goes away. I'd rather not keep `TPdfSignerOptions` as the core's input: it is the settings-file shape, and the CLI would still have to squeeze command-line overrides into it. I also won't keep the form as the input and just hide the faking inside the CLI, because that leaves the duplicated path assignment and the pretend sign mode in place.

To separate the two kinds of failure, I'll add `soRefused` for errors raised before the document is opened, which are shown on the application-wide display. `soFailed` stays for failures the workflow reports through its own message boxes. Anything that compares `LastOutcome()` with `soFailed` to detect a validation error needs a look, because those cases now land in `soRefused`. Giving the constructor's `TCommandLine` a default of `{}` lets the CLI build a core without a pretend command line. With no command line the core behaves as the interactive window does.

There are edge cases. Stored settings may hold a `SigType` outside 0 to 2. The conversion from the stored integer to the enum, probably a helper like `SignatureKindOfSigType`, should map such values to a visible entry, matching the old default. The CLI has to layer the stored issuer, serial and reason under any `--` overrides, and an explicit `--type` has to win over the stored kind. Trimming must still happen inside the core, so that a path with surrounding whitespace is named trimmed in the "not found" message.

The tests call `SignAction` with a form, so they need a way to turn a form into a request. I'll probably add a `SigningRequestOf(form)` next to `FormToOptions` and use it at each call site. The tests should still pin down that the exact messages appear on the application-error display, the order of the checks, that the trimmed path is named, that `CmdLineActive` is cleared on refusal, that the toolkit is never touched when the certificate is rejected, and that a successful run still writes the input plus the signature. `Sign` itself deserves a test that it returns `soRefused` for a validation error and `soSucceeded` on success, since the CLI exit status now depends on that return value.